Cover pictures are opened with their own open-then-check-size routine. The size is checked once at open and then the whole file is read without a limit, so a file that grows in between is read past the cover budget. Covers should be read, by the name's exact bytes, never beyond that budget, the same way other content files are read.

Today LoadCoverPicture opens the file through OpenNativeFile, rejects it if file.size() exceeds MaxPictureFileBytes, then calls file.readAll(). The size test and the read are separate steps, so the budget only holds if the file does not change between them. OpenNativeFile is also being retired from native_name: file_errors, the content check and the page document stop using it. So I'll read the cover through the shared ReadFileWithin helper from content/file_read.h with MaxPictureFileBytes. I rely on it to open by the exact path bytes, refuse what is not a plain file, and give back nothing when the read fails or goes past the limit. The decode step stays as it is, with the extension hint taken from the path. Keeping a local QFile would just bring back the same gap.

The early return for an empty path or empty target stays. The QFile and native_name includes can go. A test should pin down that a cover larger than MaxPictureFileBytes gives a null image and that a non-UTF-8 name still loads. The removed test that OpenNativeFile refuses a FIFO, symlink loop, folder or missing file probably needs an equivalent for the new reader.